The palette fuzzer no longer matches the library: the readers, the skin decoder and the format check now all report one shared file-result type, while the harness still uses the old separate status types, so it needs to be brought back in line. Choosing a format by name also special-cases JASC inside the harness, and should instead follow what each format declares. When one format's reader is fuzzed alone, every input still passes through the skin decoder, which spends fuzzing time away from that reader. That reader should get the whole run, and the header comment should say so.

The harness currently works with three different status vocabularies. FuzzSkin compares ReadSkinPixels against SkinStatus::Ok and SkinStatus::ReadError. The single-format path compares only->Read against ReadStatus::ReadError. The main path compares check.Outcome against CheckOutcome::Known and CheckOutcome::Unsupported. The readers now return FileResult: Ok, ReadFailed, or Unsupported where they used to say Refused. So every comparison has to move to FileResult. The mapping is direct. ReadError becomes ReadFailed. Known becomes Ok, because a check that recognises a format is now reported as success. Unsupported keeps its name. The invariants the fuzzer enforces do not change. A read error on an in-memory stream is still a trap, and a decoded skin still has to be between 1 and kMaxSkinSide on each side, with one index per pixel.

Name lookup in LLVMFuzzerInitialize is the awkward part. It compares FUZZ_FORMAT against info->Extension, but JASC's extension is "pal", which other formats probably share, so the code special-cases "jasc" by checking PaletteFormat::Jasc. The format descriptors are now built with designated initialisers, and JascFormat sets FuzzName = "jasc" while ActFormat leaves it out. I'll let a non-empty FuzzName override the extension and fall back to Extension when it is empty. The harness then needs no knowledge of particular formats, and a later format whose extension collides can declare its own name. This relies on FuzzName defaulting to an empty string rather than nullptr, because the test dereferences it. I still need to check the member initialiser in the descriptor struct. The loop has no break, so if two formats ended up with the same fuzz name, the last one would silently win. That is worth keeping in mind, but the names have to stay distinct anyway.

Next, the time split. LLVMFuzzerTestOneInput calls FuzzSkin unconditionally, before it looks at skinOnly or only. When someone sets FUZZ_FORMAT=act, every input pays for a skin decode, a palette write into a temporary skin, and a re-decode. None of that reaches the ACT reader, and the coverage feedback from the skin code pulls the corpus away from it. Guarding the call with !only fixes this. FUZZ_FORMAT=skin keeps working because in that mode only stays null and skinOnly returns right after FuzzSkin. That depends on Initialize handling "skin" before the format loop, which its early return suggests. The unset case still runs both the skin checks and the full detect-and-read path.

I prefer this guard to dropping skin fuzzing from the default run or adding another variable. The default run should keep exercising everything. Focused runs exist to concentrate effort, so the skin work should go only there.

The header comment has to match. It currently says every input goes through the skin decoder. It should say that this happens on the path through the format check, and that a reader fuzzed alone has the fuzzer's time to itself. The promises listed there stay the same.

To test it, I'd build the harness and run it briefly with FUZZ_FORMAT unset, =skin, =jasc, =act and =pal. With pal, the JASC reader should still not be chosen, because its fuzz name overrides its extension. An unknown name should still print the "names no format" message. On a JASC seed corpus, a focused run should show coverage only in the JASC reader and the shared text helpers, not in the skin code. Finally, I'd confirm that a JASC input longer than TextLines::kMaxText reads as Ok and not as ReadFailed.